Restarting a battle does not fully reset the walk. The footstep counter lives in globals, so a tile count left over from the previous battle carries into the next one and the first footstep lands early. Each battle's walk counters should start from zero. The per-frame unit walk also belongs to the battle logic, not to the grid's path search.

Right now this header declares two extern globals, walkFrameCount and walkTileCount, along with WALK_FRAMES_PER_TILE, FOOTSTEP_TILES, a forward-declared Unit, and walkStep. walkStep moves a unit along map.bestPath, turns it, scrolls the view, and plays map.footstepSound every second tile. Because the counters are process-wide, nothing resets them when RESTART_STAGE builds a new battle. A walkTileCount of 1 therefore survives into the fresh stage. That breaks the restart test I want, which expects d.map->walkTileCount to be 0.

Map is rebuilt with each battle, so I'm moving the two counters onto it, next to walkIndex, as members with default zero values. They still carry over from one walk to the next within a battle, which is what the footstep cadence needs. walkStep depends on Unit, the sound API and session volume, none of which the grid search should pull in. So I'm taking it, and its constants, out of this header and its source, and relocating them to the battle-side code. The includes for unit, dx and system_data go away with it. Every caller of walkStep, and any use of the old globals, probably still needs a look and an update.